When a B+ tree flushes, it shortens its storage to the pages the tree uses, but only after the pages are written. A page journal that keeps the stored bytes of what a flush changes needs to see that shortening before the flush. There should be a way to apply it on its own.

Today TTdbBPlusTree::Flush does three things in order. It flushes FStorage. Then, if the storage holds more pages than GetPageCount reports, it calls ReleaseViews, sets the storage page count to that number and flushes again. The cut lives only inside Flush, so a caller that journals the bytes a flush will touch cannot apply the cut ahead of the write. I'm moving the cut into a Trim method that is virtual on TTdbTreeBase. It computes the page count itself and returns early when the storage is not larger, so calling it twice does nothing. Flush keeps its comparison against GetPageCount and now calls Trim, then flushes again. Its behaviour stays the same.

TTdbBTree gets the matching change, using its GetPageCount() + 1 and ReleasePath. TTdbBPlusDataFile and TTdbIndexFile expose Trim as well. The index file skips it when read-only. A test should check three things: Trim shortens the storage to GetPageCount, a second Trim leaves the size unchanged, and Flush still ends up at the same size as before.